When a build packs a single large file, the command-line progress line sits on that file's status for a long time with no sign of movement. On a terminal it should also show how far through the current file the build is. Log output should stay at one line per object, so logs don't fill up.

Today TTerminalProgress::report builds the line from the status and the overall percentage. In SingleLine mode it writes that line with a carriage return, fits it one cell short of the width and erases the rest. Line mode prints one line per report and Quiet prints nothing. The build job now emits contentProgress while a file is written, so the terminal class needs a matching reportContent(done, size). It has to rebuild the whole line, so report has to remember the last status and position. I'll factor the carriage-return write into a writeLine helper that both paths share, instead of copying it.

reportContent does nothing outside SingleLine. It also skips a repeat of the same percentage, tracked in m_contentPercent, which report resets to -1 so a new file starts fresh. The test should pin that 512/1024 and 513/1024 produce only one "(50%)" line, then "(100%)". It should also confirm that Line and Quiet output don't change.